When the demo event runs on a smaller projector, such as 1280×720 or 1024×768 instead of 1920×1080, the screen areas shrink but the text in them probably does not. Titles, prize names, the status line and the congratulation line can then spill past their boxes. I want every text in the demo layout to fit its area at any of these resolutions, with the winner wall still laid out as a single column after a draw. Halls use whatever projector they have, and clipped titles look broken in front of an audience.

A session opened with a given width and height places its areas in proportion to the screen. Each area keeps an m_fontName and an m_fontSize, and the fonts are probably not sized relative to the area they sit in. On a 1024×768 screen the boxes shrink while the glyphs may stay the same size. The fix is for the font an area renders with to follow the area's size, presumably through AreaFont::font, so the drawing code and any measurement use the same font.

The best test is a session-level one that uses the real demo files: AwardInfo.ini, data.txt and AwardResult.ini copied from the demo folder into a test folder. Hand-made sizes could hide the problem. The test opens the session at 1920×1080, 1280×720 and 1024×768. For each text it builds QFontMetrics from the font that AreaFont::font returns for the area, and checks that horizontalAdvance is no wider than the normalized rect and that the metrics height is no taller than it. Normalizing matters because a rect stored with its corners swapped would otherwise give a negative size. The texts to check are the main and sub titles, every award's awardName in AreaType and prizeName in AreaText, a full status string ("总共 27 个奖品, 已经抽取了 27 名"), and "恭喜!" in the result line. Failure messages carry the screen width and the text so a bad case is easy to find.

Starting and stopping a draw should still leave the WinnerWall in Mode::OneColumn on every screen. If the wall's choice of mode depends on the area fonts, scaling them could switch it to another layout on small screens. I'll look at how the wall measures winners so it uses the same scaled font.